The green caption panel used over totals and fields is built twice, once as a local lambda in the order-complete screen and once as a helper in the cutting station. Both spell out the same frame, alignment, height and colour. The two copies can drift apart. All screens should share one definition so the captions look the same everywhere.

In the TfrmOrder_Complete constructor, a local lambda named caption builds each label in the totals grid. It makes a QLabel with a raised panel frame, centred text, a minimum height of 44 and a #C0DCC0 background. The cutting station has a free function caption that does exactly the same. ListGrid already holds similar shared panel builders, such as valuePanel. So the natural home for this one is a companion in ListGrid, placed next to valuePanel, that takes an owner and the text.

The order-complete screen then drops its lambda. The totals loop calls the shared function directly with this as the owner, so the labels keep their parent. In the cutting station I keep the local caption name as a one-line forwarder. That way its many call sites stay as they are, and it needs the ListGrid include. The look must stay identical: same frame, shadow, alignment, minimum height and stylesheet. A test should check that a label built by the shared function has these properties and the given owner as parent.